A screen reader cannot tell which class label in the rating display belongs to the playing track. The labels look like a row of choices, and the current one is shown only by its colour and raised appearance. Assistive technology should report that label as checked, and the others as unchecked, as the playing class changes.

Today the Label model carries caption, colours, border, picture, bold font and alignment. Each setter emits `changed` with the property name only when the value actually differs. Nothing records that a label stands for one of a set of choices, or that it is the highlighted one. DeikseAgapi signals the playing class purely through setAppearance and setBackColor, and through setSpecialEffect on Label21. The binder has no state it could map to an accessible checked flag.

I'll add a plain `Markable` flag and a `Marked` property. The flag is fixed at construction, so it needs no notification. The property follows the existing setter pattern and emits "Marked". I'm adding a separate property rather than inferring the state from Appearance or BackColor, because those are visual and are copied around freely.

Several other places have to change with it. DeikseAgapi must clear the mark along with the inactive colour and set it with the active one. Show_Rating_Stars must copy Marked onto the compact mirror. The label binder has to report the checked state, and only for Markable labels, and send a state-change event when the mark flips. The rating display setup decides which labels are Markable.

A test should check two things. A Markable label should read as checked only while it is Marked. A label that is not Markable should report no checked state at all.